The death hook currently looks up every dying creature's blueprint path before it knows whether the death affects any count. Wild creatures and team 2000000000 never need it. The path should only be fetched when the count actually changes, matching how the tame and multi-use hooks should behave.

In Hook_APrimalDinoCharacter_Die, the guarded block calls GetBlueprintPath(dino) first thing. Only after that does it read AActor.TargetingTeam and test team_id > 50000 && team_id != 2000000000. Most deaths are probably wild creatures, so the path string gets built and then thrown away. The fix is to fetch the path only inside the branch, passing it straight to UpdateDinoCount. Nothing else in the lambda reads it, so keeping a local variable buys nothing. I could keep the local and move it into the if, but inlining it is simpler. The allow-tame and TryMultiUse hooks have the same pattern: the path is fetched before an early return on team 0 or on a use index that is neither claim nor unclaim. Those should defer it the same way.

The behaviour around the boundaries must not change. A team of exactly 50000 is not counted. Team 2000000000 is excluded. Those deaths still return true.

The test helpers AddDinos and LastResult are duplicated across the Recount, HookTest and Downloads fixtures. They can move into SimTest so each test shares one copy.

Tests should pin down two things. A counted team's death lowers its count by one. Wild and excluded-team deaths leave the counts unchanged.